The status report prints letter-case twins and damaged backup copies with Windows backslashes. Every other path it shows uses the readable display form with forward slashes. Both listings, in text and in JSON, should use that same form so the output is consistent and scripts can match it.

In Find, the other findings go through ShownPath(profile.GamePath()), but two entries do not. The case-twin entry is built from the raw game-path folder joined with "\\" and firstTwin(). The damaged-copy entry prefixes "backups\\" onto the already shown path, so a backslash stays at the join. The fix is to build each full internal path first and pass the whole thing through ShownPath once. For twins that means where plus "\\" plus firstTwin. For copies it means "backups\\" plus GamePath(). This is better than patching separators by hand, because the conversion stays in one function.

secondTwin() is only a bare name appended after " and ". It needs no conversion, and running it through ShownPath would be wrong if the name held odd characters. The CLI tests for both listings, text and --json, must now expect "objects_dp/BUNKER.dp and bunker.dp" and "backups/objects_dp/hut.dp".